Effects call image filters by string name, with parameters passed as loosely typed key/value maps, for example "CIColorControls" with kCIInputSaturationKey. A typo in a filter name or key, or a value of the wrong type, only shows up at render time. Effect code should use typed, named filter calls that the compiler checks, with the same visual output.

In the mission-control effect, applyMissionControl grades the picture with two chained applyingFilter calls. The first is a color-controls pass: saturation 0.1, contrast 1.2, brightness -0.08. The second is a monochrome pass tinted {0.3, 1.0, 0.5} at intensity 0.8. Every parameter goes in as a string-keyed map entry. The same pattern appears in the cyber-ops, snow, drunk-mode and VHS effects. Every effect file is moving to the typed wrappers in gfx::filters, so this file switches its include to the new Filters header and uses colorControls and colorMonochrome with designated-initializer parameter structs.

Designated initializers must follow the struct's field order, so I write saturation, brightness, contrast in that order, not the order of the old map. I also need to keep every value exactly as it is. The HUD composite and the crop to the picture extent stay unchanged. A test should render a fixed frame through applyMissionControl before and after the switch and compare the results. It should also check that each struct field defaults to the filter's neutral value, because the snow grade leaves brightness unset.